The loopback HTTP test server can hang when it is torn down. If a client stops reading while the server is sending, or keeps its connection open, the destructor waits on that connection's thread indefinitely, and the test run stalls with no end in sight. Destroying the server should always finish within a second or two, whatever the clients are doing.

Today the destructor joins the accept thread, swaps out m_connections under m_lock, and joins every connection thread. Each thread in Serve closes its own socket only at the very end. A blocking send to a client that has stopped reading never returns. A receive on a connection the client holds open only returns if the client acts or one of the time limits inside Serve runs out. So the join can wait a long time, and in the send case forever. Two things are needed. First, a send timeout set on every accepted socket, kSendTimeoutMs at one second, so a stalled client cannot hold a thread indefinitely even when nothing is shutting down. Second, the destructor must be able to interrupt I/O that is already in progress.

I will keep a list of open client sockets, m_open, under m_lock. In the destructor I shut down every socket in both directions so pending calls fail. I then wait up to one second on a condition variable for the threads to close their own sockets, and close any that remain myself. Closing from the destructor alone would race with the thread's own closesocket and could close a reused handle. That is why every thread closes through a single Close helper: it removes the socket from m_open under the lock and skips it if the destructor already took it. A test should stall a client mid-download and check that destruction returns promptly.